In a composite chart, the true node, Lilith and the Part of Fortune still show person A's own natal positions. They should instead be the composite's own. The node and Lilith should be the midpoints of the two people's points, and Fortune should be worked out from the composite's ascendant, Sun and Moon. Without this, the composite shows misleading points.

Today castChartType casts person B first. It keeps B's moment, speeds and asteroids in the TypeCast, then casts A. The composite step blends the asteroids from asteroidsB, but B's true node, Lilith and Fortune are lost once A is cast, so the composite just keeps A's. I need to capture B's extra points at the same moment I capture B's asteroids, through engine.extraPoints() right after asteroidsOf. That means adding one more member, extrasB, to TypeCast and one more empty initializer in the brace list, because the aggregate initialization is positional.

The composite step can then take midpoints for the node and Lilith and compute Fortune from the composite's ascendant, Sun and Moon. Capturing B's values is better than recasting B later, which would redo the astronomy. A test should check that the composite's node and Lilith equal the midpoints of the two natal charts, wrapping correctly across 0°. It should also check that Fortune matches ASC + Moon − Sun in a day chart.